Exporting a design at several sample rates can stop partway through. If the destination for a later rate cannot be written, for example because a folder sits where that file should go or the file is read-only, the export fails only after earlier files have been written. That leaves a half-finished set on disk. I want such a destination detected before anything is written. The failure message should name the rate and the reason, and the existing files should be left exactly as they were.

Right now exportForRates designs and encodes every rate's filter before writing, so a refused filter leaves nothing on disk. A destination that cannot be written is only found when the write itself fails, and by then the files for earlier rates may already be replaced. My plan is to run a first pass over all rates that calls checkWritable on each fileForRate with the "Exporting File" title and returns at the first failure. To stop the two failure paths from each prefixing "At N Hz: " in their own way, I will put that prefix in one small lambda and use it for both. The local variable currently named atRate would clash with that lambda, so I will rename it to redesigned. The header comment also needs updating to say that files are checked as well as filters.

The test should cover two cases in a scratch folder: a directory created at filter_96000.txt, and a read-only file at that path holding "old". Exporting to filter.txt at 48000 and 96000 should fail with the title "Exporting File". The text should be "At 96000 Hz: Could not open file for writing. " followed by the system reason, which is "Is a directory" in the first case and "Permission denied" in the second. The folder's listing should not change, and the read-only file should still contain "old". Root ignores file permissions, so the test has to run as an ordinary user through the test helper and assert that such a user is available.